Importing contacts from a file into a local database works only for vCard files. When the user picks the CSV file type in the import dialog, the job fails because no reader is set up for it. For example, Outlook or Google exports fail this way. CSV import should work like vCard import. Repeat imports should merge repeated contacts, and the success message should report how many contacts were merged.

Today ImportContactsToLocalThread::makeImporter switches on the kind. It returns a VCardImport for KindVCard, and everything else falls to the default case, which returns nullptr. A comment there says KindCsv is meant to join later. So the CSV choice already reaches the thread with its own kind value, but it gets no importer. The CSV reader (CSVImport, with its layout and reader code) already exists. The fix is a KindCsv case that returns a CSVImport, which means including its header. I keep the dispatch in the switch rather than guessing from the file's extension. The user's chosen file type should decide how the file is read, so a ".txt" Outlook export picked as CSV must still go through the CSV path. The default stays nullptr for unknown kinds. While in this file I also rewrap the constructor signature and the succeed call, which changes only the formatting.

The rest of run() is shared, so merging, counting and the two success messages should work for CSV unchanged. Tests should pin this down at two levels. Running the thread twice on a Google CSV fixture should give "imported 3" the first time and "0 imported, 3 merged" the second. A main-window test should choose CSV for a .txt file and check the imported names. A fuzz entry for CSV bytes and a benchmark command for import go alongside.